The end-to-end play test of the office and the quay no longer matches how the game moves between locations. Leaving the office no longer names the quay as its direct successor. Finishing the quay does not end the program either: it goes on into a third location. The test should follow the real flow, then close the game itself and still expect a clean exit.

Right now TheOfficeAndTheQuayArePlayedThrough waits for "ended location_1, next: location_2". After the boat click on the quay it waits for "ended location_2, next: none" and then calls Finish, expecting the program to exit with 0 by itself. The stage data probably now routes travel through the map: stop windows carry map travel entries that the content tests check against GameMap routes. So a location's end reports no direct successor, and the map carries the player on. That means the first log line should read "next: none". It also means the program keeps running after the quay.

I keep the clicks and pixel checks as they are. I change only the expected log text after the office door. After the quay ends, I wait for "entering location_3", so the test pins down that the game really moves on to the next location rather than stopping. Then I send a close request to the window with ProgramUnderTest::SendCloseRequest and assert that it succeeds. The existing Finish check for exit code 0, and the pearl-once check on the log, then still apply. Without the close request, Finish would probably wait on a program that never quits.